Building a report's pages means reading a source's rows in report order. Today every fetch reads every matching row to the end, even when the caller needs only the rows up to some key, such as the rows of the pages wanted. On large sources that wastes time and memory. A caller should be able to see each row's keys as it is read and stop the fetch early.

The interface now takes an `Admit` callback that sees each row's keys as the row is read. Once it says no, the reading stops and nothing comes back: nullptr and `few` empty. So this source's `fetchOrdered` has to take the new parameter and honour it. Today it walks the whole result. For each selected row it appends the row's level indices to `kept`. It computes keys only while the rows still look ordered, to check them against the previous row. Once they are found out of order, it stops computing keys altogether.

With an admit set, keys are needed for every selected row, ordered or not, so I move `keysOf` ahead of the ordering check. I keep the cheap path when rows are unordered and there is no admit. On a refusal I set a `stopped` flag. `walk` takes a callback with no way to break, so each later call returns at once. After the walk I return nullptr, and `few` holds no rows, only the columns set at the top.

A test should pin down that a refusal yields nullptr with `few` empty. It should also check that an admit that always says yes gives the same rows, in both the ordered and the unordered case.